The hand-written tests claim to cover only what the recorded games never reach. Several now check things the recordings already exercise: title-menu type-ahead, the inventory key, and typewriter word wrapping. Drop these duplicates so each file's header stays true and nothing is pinned twice.

This file's header says it covers keys typed ahead of the title menu, the story pages, and the difficulty chooser. The TitleTest case checks that a release, a stray 'X', and a typed-ahead Down leave mainMenuCursor at 0, and that two Enters through the story pages reach modeTavern. If the recorded games now drive the title screen through that kind of type-ahead, this case only duplicates them. I am removing it and its TitleTest alias, which nothing else in the file uses, and rewording the header to name the difficulty chooser and an Enter typed ahead of the story pages. OptionsTest stays.

The same reasoning applies to LowerCaseIOpensTheInventoryAndCapitalIDoesNot in the tavern file and to TypeTextWrapsWholeWordsAndCutsOverlongOnes in the console file. Both headers need rewording so they no longer promise those checks. I am also dropping the altered-demo case "another screen at the end". Before that I still need to confirm that a changed end checkpoint is caught elsewhere. I also need to check that the recordings really reach the fine edges the removed tests pinned: one blank skipped at a line break, an overlong word being cut, and capital 'I' doing nothing. Otherwise coverage silently shrinks. After removal, the full test and replay suite should still pass.